Earth pressure loads can miss the last table station or fall into the wrong profile segment. This happens when a depth and a station depth are meant to be equal but differ by floating-point rounding. Depths should compare as lengths, the same way the rest of the engine compares them, so results do not flip on round-off.

ApplyEarthPressureLoads currently computes the station count as rt::nint(lastDepth / c.h). It finds a depth's segment with a plain z <= pr.depth[i]. The profile depths and the station depths z come from different sums, and a generated profile is read back with three significant digits. So a z that should sit exactly on a profile point can land a hair above it. Then the loop picks the next segment, or nothing at all. The quotient can also round to the wrong side of a half, which shifts the stations > c.ni + 3 check. The rest of the engine is moving to the rt length helpers: lengthGreater, lengthLess, sameLength and nintOfQuotient. This function should use the same rule, so a boundary means the same thing everywhere.

I use the quotient rounding for the station count. I write "not lengthGreater" so that the "at or below" meaning stays. The readBackSlack fallback for z just past lastDepth stays as it is. A test should put a z a few ulps above a profile depth and check that it takes that point's segment. It should also cover a lastDepth/h that sits at a rounding boundary.